Two parts of the curve code each solve the same problem: finding where one coordinate of a cubic Bézier stops moving. The bounds expansion code and the curve segmentation code carry separate copies of this quadratic solve. They should share one implementation, so that fixes and edge-case handling stay consistent and the bounds results do not change.

expandBoundsForCurve calls a file-local turningParameters helper. It solves a1 + 2 a2 t + 3 a3 t² = 0 with the stable form: it checks the discriminant, returns one root when the discriminant is exactly zero, and otherwise builds g from copysign so that one root is a1/g and the other is g/(3 a3). The intersection code's anonymous-namespace derivativeRoots uses the same discriminant and the same g-based approach. The only visible difference is the order of the two roots it writes. Keeping two copies risks them drifting apart. So I will move derivativeRoots out of the anonymous namespace under a clearer name, declare it in the shared header, point computeCurveSegments at it, and drop turningParameters.

Root order doesn't matter for the bounds code. It loops over every root and skips any t outside the open interval (0, 1), so the header comment says the output is unsorted. I still need to check that the zero-discriminant branch of the shared version matches. A test should pin expanded bounds for curves with zero, one and two interior turning points, and for a degenerate a3 of 0.